The generated test scenes can contain triangles whose winding disagrees with their vertex normals. Backface culling then hides geometry that should be visible, or shows its inside. Nothing checks for this today. Every .t3o object the dataset builder produces should have each triangle facing the way its vertex normals point. Two exceptions are wanted. The needles material is deliberately two-sided, so exactly half of its triangles face away. The sky dome is viewed from its centre, so its triangles must face inward. A test should enforce this on every build. The meshbuilder's TriangleCount helper has no remaining use and can go.

BuildScenes() already produces the dataset's files deterministically, and one existing check is that two builds give the same bytes. No check looks at geometry orientation. A winding mistake in a generator would therefore pass silently and only show up as missing faces in a render. I plan a test in the Scenes suite that walks set.Files() and keeps names ending in ".t3o". It loads each one through a CMemoryStream into CT3OReader, so it reads back exactly the serialised bytes rather than the builder's in-memory object. That is why MemoryStream.h and T3OFile.h need including.

For each polygon set and each index triple, I take the face normal as the cross product of (v1−v0) and (v2−v0). I compare it with the sum of the three vertex normals, and count the triangle as "away" when the dot product is ≤ 0. Summing the vertex normals tolerates smoothing better than testing one vertex. The sky dome is different. Its vertex normals are probably not the view direction, so there I compare against −position and require the face to point toward the centre. Degenerate triangles at the poles have a cross-product length under 1e-3 and are skipped, because their direction is meaningless.

The expectation is keyed on the material name. For "needles", away times two must equal the triangle count, pinning the two-sided construction to exactly half. Every other material must have zero away triangles. SCOPED_TRACE names the file, and the material is streamed into the failure message. MeshBuilder::TriangleCount has no remaining use, so I remove it from both its header and its source.